Saving the settings store takes longer than it should. Every flush writes the whole store to a new file through Qt's own INI writer, and that writer is slow for what the program stores, which is almost entirely text. Settings should save noticeably faster. The file on disk must stay exactly as Qt reads it back: same keys, same values, same groups. Values that are not plain text, or text that does not read back unchanged, must still be stored correctly. The new file must still be flushed, checked whole, and put in place the way it is today.

Today `CSettingsStore::WriteFile` gathers the stored values and the waiting ones into one map. It gets a fresh name from `StoredFile::NewFileBeside` and opens a `QSettings` on that path in INI format. It sets every key, calls `sync()` and checks the status. Then it calls `StoredFile::Sync` and `ReadsBackAs` to confirm that Qt reads the file back as the same map. It bumps the modification time when the size is unchanged and renames the file over the old one. The cost is in the `QSettings` step. The values are nearly all strings, and producing the INI text myself should be several times faster than going through Qt.

So I will add a small `IniText` routine in its own header. It turns the map into INI bytes and returns false when it meets anything that is not text, such as a `QStringList`. I will not try to copy all of Qt's escaping rules, so the read-back stays the final check. If `ReadsBackAs` shows the text reads differently, I delete that file and fall back to Qt. The old `QSettings` path moves into a static `WrittenByQt`, unchanged, and `ReadsBackAs` becomes static as well. To write raw bytes beside the target without replacing it yet, I will split `StoredFile::WriteWhole`. Its first half becomes `WrittenBeside`, which writes, flushes and checks the content with `Holds`, then returns the new path or an empty string. `WriteWhole` then calls it and `Replace`. When `WrittenBeside` itself fails, that is a disk problem rather than a formatting one, so `WriteFile` returns false rather than trying again through Qt. The size-equal time bump and the final `Replace` with `OWNER_ONLY` stay as they are.

The hard part is text that Qt parses specially. Commas would be read as a list and semicolons as comments. Leading and trailing spaces, backslashes and control characters have to survive, including a control character followed by something that looks like a hex digit, since an escape could swallow it. Values starting with `@` could be taken as typed values. Non-ASCII and astral characters must come through, along with keys that contain `=` or spaces. Top-level keys have to map to Qt's general section without colliding with a real group called `General`. Nested groups like `WM/Lobby/pos.x` must also work.

The test should write `IniText` output to a temporary file for each of these cases, next to a couple of ordinary keys. It then opens the file with `QSettings` and checks three things: the status is `NoError`, `allKeys()` equals the map's keys, and every value compares equal. It should also check that a map holding a list is refused, so the Qt fallback is what handles it.